When an invoice text file carries a control character inside a field (a stray 0x01 in a concept's description, a NUL in the receptor's name, a DEL in an additional field), the import should not quietly take the bad text into the invoice. It should refuse the file at the point it is read. The failure box and the exception log should both name the line and the position of the offending character.

The import test file has a failure table. Each entry mutates an Archivo fixture, then checks the text in the boxes, the text in the log, a count and a flag. It has no entries for control characters. The shared checker on the text side can already report the first control character across a set of lines, in the form "renglón N: carácter de control X en la posición P". It calls NUL and DEL by name, uses 0xNN for the others, counts positions in characters rather than bytes, and leaves tabs alone. I want the import to run that check on the file's lines as they come in and to report the result after the general message kGeneral. That is better than filtering field by field later, because one check covers every field and gives the line number straight from the file.

I am adding three cases: 0x01 in a concept (line 3, position 9), an embedded NUL in receptor[1] (line 0, position 7), and DEL alone in adicionales[0] (line 2, position 1). Each expects the same text in the box and in the log, a count of 0, and true for the flag. The import code now lives in TextImport.h alongside Unit8State.h, so this test file has to include those in place of ImportacionFactura.h. The NUL case needs a length-given std::string so the string does not stop at the NUL.